Several tests run a command through popen, read its output line by line with fgets into a fixed buffer, and check pclose's result by hand. The same results-row parsing is also repeated. Tests should share one way of running a command and checking its exit, so this boilerplate stops being copied around.

In this test the trackinfo command is run through popen. It asserts the pipe is non-null, reads fgets into a 1024-byte line until EOF and expects pclose to return 0. The same block appears in the track-race test that runs kestrix-datagen. pclose returns a wait status, not an exit code. Comparing it with 0 only works for success, so a failure message can't show the real exit code. I'll put a helper in the shared test header. It reads with fread in chunks so long lines aren't split, and decodes the status with WIFEXITED/WEXITSTATUS. It returns -1 when popen fails or the child doesn't exit normally.

Here the call reduces to EXPECT_EQ on the helper's return value, with the report streamed on failure. The startslots=40 and messages=0 checks stay as they are. While touching the header I'm also moving the results.txt row splitting and sscanf parsing into it, since the robot-race and track-race tests duplicate them. The header needs sys/wait.h and vector for this. No new test is needed: the existing ones exercise the helpers.